Recording times are shown inconsistently. The report box, the analysis page field and the tree rows each format an entry's time on their own, and they ignore that a Continuous entry stores the end of its 30 s rather than the start. Every place should show the same time text. A Continuous segment should show its start and its end.

This header declares recordingStart(mode, entry), which subtracts kSecondsPerRecording from a Continuous entry's stored time. Other places do not use it. The report's addRecordingBox builds a QDateTime straight from header.time and prints it as "yyyy-MM-dd HH:mm:ss", so a Continuous segment shows its end as if it were the start. The analysis page's date field is a fixed 150 wide and probably formats the time its own way too. I want one records-level RecordingTime module that turns a mode and an entry into display text. A Snap entry gives a single date and time. A Continuous entry gives "start – end" within one day. The module should also give line-by-line output for the narrow report box and the station date and time formats. I am moving recordingStart out of this exchange header so that exchange reading no longer owns time interpretation, and I am including the new header here instead.

Callers of recordingStart have to switch to the new header. The report box needs the mode passed in, and it must still produce a label row when the time yields no lines. The page field width should come from measuring the widest Continuous text, not a constant. A test should read the tree labels back, check each row's number, and check two things. For Continuous, the end is the stored time and the start is 30 s earlier. For Snap, the full stored date and time are shown with no end.